Batch workers and preview threads read the live job settings on the user profile without a lock, even while the GUI thread edits them. A run or preview can then see a half-changed job. Each run should work from a stable copy of its job, and the profile should become GUI-thread only.

Today the comment on CUserProfile says the GUI thread writes the job fields while workers read them unlocked. The code backs that up: CImageManager holds a CUserProfile pointer, and CIMColorProfiles reads CustomProfile straight from the profile. CUploadThread patches over part of this by copying OutputOptions inside run(), but the copy comes too late because Abort still reads the live Destination. I want every consumer to get its copy on the GUI thread when a run starts: the image manager gets an SImageOptions member, the uploader gets SetJob, and the colour profiles take the custom path as an argument and cache by path. Caching by path matters because two photos from different jobs may name different ICC files.

Once the profile is GUI-only, ThumbnailMutex no longer belongs on it. That mutex was shared by two thumbnail views. Each CListThumb should own its own mutex, so UseMutex and ownsMutex go away and both panels stop calling UseMutex. I still need to check whether anything relied on the two views sharing one lock, for example the details table. Tests should show that a run keeps its options and custom profile after the GUI edits the job mid-run.